The stock car oval scene's grandstands look wrong. A stand sits behind only every other wall segment, so the crowd area has regular gaps all the way round the track. Each stand is one flat, dark, sloped slab that starts at ground level, and its colour just drifts smoothly with position around the oval. It doesn't read as terraces packed with spectators. I'd like a single continuous grandstand around the whole oval: tiered seating rising above the wall, irregular patches of colour that look like a crowd in team shirts, and a roof on top.

In `StockCarOval`, each wall segment `i` is drawn as a quad 1.2 units tall, white or blue depending on the parity of `i`. Then, only when `i % 2 == 0`, one extra quad is added. Its near edge is at `p * 1.15f` on the ground and its far edge at `p * 1.3f` raised by 4. Its colour is `Mix(Hex(0x282838), Hue(i / 48.0f), 0.25f)`. This causes the gaps on odd segments. Because the hue is a linear function of `i`, the colour varies smoothly around the track. The comment promises "speckles of colour", but each slab is actually one flat, dark shade.

I will drop the parity condition and build one mesh per segment. It will have three tiers stacked above the top of the wall. Each tier steps outward by 0.05 in scale, starting from 1.12, and rises by 1.6 in height, starting from 1.2. A pale roof quad spans from 1.27 at height 6.3 back to 1.12 at height 6.8, so the stand is covered. For the crowd colour I want variation that doesn't follow the index. `HashUnit(i, tier, seed)` from `noise.h` does this, so the file needs that include. I use one hash for the hue, mixed into a light grey base, and a second hash with a different seed for a brightness factor between 0.8 and 1.1. The result stays deterministic for a given segment and tier, which matters for any reference-image comparison.

Some edge cases need a check. The factor can reach 1.1, and the mixed colour should probably stay within range, but I should confirm how `Rgb` clamps. The bottom tier begins exactly at the wall's height of 1.2, so it shouldn't z-fight with the wall. Drawing four stand polygons on every segment, instead of one on every other segment, multiplies the number of stand polygons roughly eightfold. A test should pin down that a stand appears on every segment and that rendering is repeatable across runs.